The track list in the timeline has no quick way to rename a track or reorder it. A name can't be edited where it sits, and a track dragged from the list only links onto a property row; dropping it on another track in the list does nothing. Users want F2, or a double click on a name, to edit it in place, with Enter to keep the new name and Escape to cancel. They want to drag a track in the list to place it before or after another row, or into a group, header or part. Both should stay off while the view is read-only.

Today the timeline's track-list column only paints names and starts a drag. When the left button moves the start-drag distance from a press on a name, mouseMoveEvent packs `drag_track_` into a QMimeData under kGuiTrackMime and starts a QDrag. That drag is meant for link rows of the property list. The viewport itself doesn't accept drops, so a track can't be reordered within its own list. Renaming has no path in the view either. The painter also draws the channel text ("奏者%1") at the right of the name when MSHOW_TRACK_INFO is set, and reserves 44 pixels for it. The tests now look tracks up by `name()` and not `display_name()`, and expect the editor's display name to carry the channel when track information is shown. So I can drop that separate drawing, use the name rect with a 4-pixel margin, and let `display_name()` supply the channel.

For renaming I'll use a QLineEdit child laid over the row's name. That fits in-place editing better than the QInputDialog the file already includes. start_rename(track) returns false when there is no editor, when the view is read-only, or when the track has no row. rename_editor() exposes the line edit so tests can type into it. An eventFilter on the line edit catches Enter and Escape and routes both through finish_rename(keep), so the rename goes through the editor and stays undoable. I also need finish_rename(false) in set_editor, so an editor left open doesn't outlive its music. F2 with no modifiers on the current track starts the rename, and so does mouseDoubleClickEvent on a name. I'm overriding `event()` too, probably so a Tab or shortcut doesn't slip past while the editor is open; that still needs a check.

For moving, the viewport gets setAcceptDrops(true), plus dragEnter, dragMove and drop handlers. dragged_track() reads the id and returns 0 unless it names a track of this music. drop_track() does the placement. The upper half of a row means before it and the lower half means after it. The middle half of a container row (group, header or part) takes the track as its last child, and a non-container row simply splits at its midpoint. The move is one undo group. The drop is refused when the point is on no row or on the dragged track itself. When the editor refuses the move, for instance a move into the track's own subtree, the editor has already shown its warning and drop_track returns false. dragMove sets MoveAction so the drop reads as a move, not as the link action the property list uses.

Tests should send enter, move and drop events and check that each one is accepted with MoveAction. They should cover placing before, after and as a last child, and compare the parent's child order. For renaming, they should cover both Enter and Escape, and the channel appearing in the display name with track information on.